Scripts that call ASSetNative to attach built-in functions to an object by native number get nothing today, so movies relying on it break. ASSetNative should give each comma-separated name the native function numbered from the given first index plus its place in the list. Date's table 103 must be reachable this way. An unknown table should set nothing.

Right now ASnative handles only table 100, the global functions, and table 200, Math, and turns each into a native function object. Date methods have no numbered entry. ASSetNative, the call that assigns a whole list of natives to an object, is missing, so a script using it leaves the object unchanged. I will move the table lookup into one helper that both ASnative and ASSetNative use. That way a table I add later, such as Date's 103 through DateByIndex or the filter accessors, is reachable from both calls. ASSetNative splits its names argument on commas. The index counts up for every entry, empty ones included, so ",t,s" starting at 15 gives t the number 16 and s the number 17. Empty names set nothing. A number the lookup does not know also sets nothing and leaves the property as it was.

The test should pin this numbering down: t read back as getTime gives 1234. Calling s as setTime with 99, then calling getTime, gives 99. A call with unknown table 7 leaves the member undefined.